The saved poster size, 384 × 520, is written out as literal numbers in several places: the test helpers, the benchmarks and the capture code. Print and PDF output now need the same dimensions. The size should come from one shared definition so the copies cannot drift apart.

The test helper header hard-codes kPosterSize as {384, 520}, the saved top-left part of the 390 × 520 box the picture is stretched to. The bench helper does the same with kPoster, and the benchmarks spell out 384 × 520 again when sizing a bitmap copy. New PDF code renders posters at kPosterWidth × kPosterHeight times a print scale. If the test constant stays literal, tests could keep passing against an old size after the real one changes.

So I include the shared geometry header, imaging/poster_geometry.h, and build kPosterSize from kPosterWidth and kPosterHeight. I leave kPosterBox, kHeaderRows and kCaptionBox as they are. The box still comes from the widget layout in the main window, and the caption and header numbers describe test fixtures, not the shared definition. The constexpr QSize needs those two values to be compile-time constants, which they have to be for this to build. Existing tests that compare a saved poster's size against kPosterSize should keep passing unchanged, since the value is meant to stay 384 × 520.